The decoding state type is called `Decoder`, the same word the shape code uses for its per-fill-kind function pointers. That makes signatures and fill style tables confusing to read. Rename the state to a name that says it is the context a decode runs in, and update every call site and test to match.

Every tag decoder, field reader and test works with a `tagloom::Decoder` built from an engine and an item budget. It then passes it by reference and reads `decoder.bytes` and `decoder.out` from it. In the shape code this clashes with the `FillKindDecoder` function-pointer type and with the `decoder` member of `FillStyleTypeEntry`. Readers there see "decoder" meaning two different things. The object is really the shared context of one decode: the byte view, the output with its budget and its `stopped()` state. So I'm renaming it `DecodeContext` and calling parameters and members `context`. I'm also renaming the table member to `read` so that "decoder" no longer names two different things in that table.

This is a pure rename with no change in behaviour. Each test must still get the same item counts, the same "Too many items: decoding stops here" item and the same `stopped()` result. The `ShapeRecords` struct, the field-reader overloads, `readStyleCount`, the record-case function pointers and every `decodeX` entry point have to move together. Otherwise the build breaks. I'll grep for leftover uses of `Decoder&` and `decoder.` afterwards. The existing tests cover it, since they only need the rename to compile and pass.